The JwwIn reader's fixed-width accessors (U8, U16, U32, I32) are each crammed onto one line. Across the project, formatting drifts from the configured layout: one-line structs, switch cases and wrapped signatures. Bring the code into the consistent format so diffs stay clean and reviews focus on behaviour.

Right now U8, U16, U32 and I32 in JwwIn each declare a local, call MustRead with the width (1, 2, 4, 4) and return the value, all on one line. That is fine functionally: MustRead throws JwwIoError(kErrFileIo) on a short read. But it does not match the layout the formatter produces. The same drift shows up in the tests, with one-line Case and Ins/Def structs and switch cases that put several statements on a line, and in wrapped helper signatures that could sit on a single line.

I'm going to reformat, not rewrite. Each accessor body is expanded to one statement per line. The logic stays exactly as it is: same widths, same reliance on MustRead, and Remaining() is untouched. I'm leaving aside any change to endianness handling or templating the readers, since this is meant to be purely cosmetic. There is nothing new for a test to pin down. The existing reader and writer tests should pass without any edits beyond their own formatting.